Two gaps in the local file reader's tests. The test that a closed folder reads as permission denied skips itself whenever it runs as root, and CI runs as root, so that mapping is never checked there. It should run and pass under root too. Separately, a very large transcript can only be streamed from its start every time. Callers need to read part of a file: from an offset, up to a byte limit, and only if the file is still the one read before. A replaced file must be refused, and links must lead to the file behind them.

Today `RefusedFolderIsPermissionDenied` calls GTEST_SKIP when `geteuid()` is 0, because root reads a mode-0 folder without complaint. The comment on that skip points to the errno mapping covered in the test above. That is true as far as it goes, but the real path from a refused `opendir` through `contentsOfDirectory` to `Kind::permissionDenied` is never exercised where CI runs. On the reading side, `readChunks` returns `Result<void, …>` and always streams the whole file from byte zero. A caller watching a growing transcript has to start over on every pass and cannot tell whether the name now points to another file.

For the permission test I want to stop being root, not skip. Dropping privileges in the test process itself would leave the rest of the suite running as `nobody`, so I fork. The child calls `setgroups`, `setgid` and `setuid` with the ids of `nobody`, checks that `geteuid()` really is no longer 0, and then does the reads. It reports through its exit status and uses `_exit`, so gtest and Qt teardown never run twice. Small enum values name each outcome, and the parent maps them back to readable reasons. The parent asserts `WIFEXITED` and bounds-checks the status against the table before indexing it. A signal or an unexpected code then shows up as a clear failure, not as garbage.

Some details make the child's result mean something. The temporary directory is probably created private, so I chmod it to 0755. Otherwise `nobody` could not get into it at all, and every read would fail for the wrong reason. An `open` folder next to `closed` acts as a control: if the child cannot list it, something other than the folder's mode is blocking it. I restore `closed` to 0700 right after `waitpid` and before the assertions on the child's status, so the temporary directory can still be removed. If there is no `nobody` user, the test should fail loudly rather than silently skip again.

On the interface, `readChunks` gains a range argument with a default and returns the version of the file it opened. A new `fileVersion` reports that version without reading the file. The version has to come from the open descriptor, so the reader can compare it with an expected version before consuming any bytes.

The test should pin down each kind of range. It covers an offset with an unbounded length (int64 max), an offset with a byte limit, an offset exactly at the end and one past the end (both succeed and read nothing), and a read that passes the expected version. A chunk size of 7 does not divide the ranges evenly, so I can check that no chunk exceeds 7 bytes. Every successful read must return the same version that `fileVersion` reported. `fileVersion` must also give size 100 for the hundred-byte file.

Then I replace the file under the same name: write `other`, remove `file`, and rename `other` into its place. The new version must not be `isSameFile` with the old one. A read that expects the old version must fail with `ioFailed` on that path, and the consumer must never be called, since even a partial read of the wrong file would corrupt whatever the caller appends to. Finally, `fileVersion` must follow a symlink to the file behind it, report a folder as `notRegularFile`, and report a missing path as `fileNotFound`. These are the same kinds that `readChunks` already uses.